The S-record parser treats anything that is not S1–S3 as simply ignored, so it cannot tell a real S0/S5–S9 record from an arbitrary word in a binary file. It also accepts data records with extra characters after the checksum, where a run-on next record would be silently lost. Both cases should be told apart and rejected properly.

Today parse_record returns kIgnored for everything that does not begin "S1", "S2" or "S3". Real S0 or S9 records, a lower-case "s" and a stray word like "S7xyz" from a binary file all land there, so a caller cannot warn about non-S-record input. For data records it checks only that the data fits within length. It never checks where the token ends, so a second record glued on without a line break, or trailing junk, is accepted and dropped.

I'm splitting kIgnored into kNotRecord and kOtherRecord. An "S" plus a digit other than 1–3 whose rest is all hex digits counts as a real other record. For S1–S3 I compute the record end from the byte count, 4 + 2·count, but never less than data_start, because a count too small to hold the address places nothing. Any length beyond that end is kBad. The checksum itself stays unread and may be missing, so the header comment has to say that. Callers that switch on kIgnored still need updating. Tests should cover S5 with hex digits versus non-hex characters, a lower-case "s", a bare "S" with no digit, two records run together, and a record whose checksum is absent.